The datagram sender source has drifted from the project's formatting style. There is a stray blank line before the end of the anonymous namespace, and the send_to and close error logs wrap onto a second line even though they fit on one. This file should be brought in line with the formatter so that it stops producing noise in reviews.

The file works correctly as it is. SendDatagram binds the socket, calls send_to, logs "send_to failed [%s]" or "close failed [%s]" with ec.message(), and sets NL_NETWORK_FAILURE. The only problems are layout. The anonymous namespace ends with an extra empty line after UDPBind. The two ZEL_LOGE calls are wrapped even though each fits on one line within the wider column limit that the neighbouring files now use. The DatagramServer code and the thread-pool lambdas are being reflowed to that same width, so this file needs the same treatment.

I will only reformat: remove the blank line and join each log call onto one line. The message text, the arguments, the result codes and the control flow all stay exactly as they are. I will not touch the thread-loop or singleton work going on in the other files. There is nothing new to test. The existing send and close failure paths should still log the same text and still return NL_NETWORK_FAILURE.